Several image-utility tests need to come out of their current suites: the sepia check among the Core Image effect tests, plus the tint/sketch and temp-file cleanup checks elsewhere. The suites should keep only the cases that belong there, with nothing left behind that those tests alone needed.

Today SepiaChangesThePictureAndKeepsItsSize builds a 64x48 gradient and runs CISepiaTone through applyFilterWithImage. It then asserts three things: the output keeps the input size, the output differs from the input, and the source image is left untouched. UnknownEffectGivesNothing sits just above it and stays as it is, so the fixture and the closing of the anonymous namespace do not change. The argb helper and testsupport::gradientImage are probably still used by other cases in this file, so I leave them alone. I still need to confirm that nothing ends up unused.

The companion suite drops TintKeepsTransparencyAndSketchIsGrey and TempFiles.RemovedWhenPresentAndQuietWhenNot. Those were the only users of QDir and QFile there, so those includes go too, while QPainter stays for the border tests. Before removing anything I need to check whether this coverage is probably being picked up somewhere else. If it is, that new home should still check three things: a filter keeps the image size and leaves its input unmodified, a tint keeps transparent pixels transparent, and calling removeTempFilterImageFiles twice is harmless.